The Qt end-to-end test fixture no longer compiles against the reworked App and Platform. Platform now also takes a file system, and App is now built from a profile and a register model rather than a window-description function. The Qt fixture needs to follow so the e2e tests run the real transmitter and receiver programs again.

This header holds the Qt-side program fixture: Qt serial port, fake dialog, message box, app info, screen and wall clock. It builds a Platform from those six services and owns the App and the QtTimerDriver. QtProgram's constructor creates App with a profile, the platform and a describeWindow function pointer. That no longer matches. Platform now wants a file system as a seventh argument, and App now takes the profile, an IRegisterModel reference and the platform.

I'm giving the fixture a DiskFileSystem member and passing it into Platform, the same way runProgram in the real runner does. These e2e tests use a real temporary folder, so I don't want an in-memory fake here. I'm also adding Quorvex and Brelund register model members so the constructor can hand the right one to App.

Declaration order matters. The file system has to be declared before platform, and both models before app, because members are destroyed in reverse declaration order and App keeps references to them.

I could have moved this fixture onto the FakePlatform base the way TestProgram did. I'm leaving that for another time, because the Qt fixture also has to own the timer driver.

The existing e2e tests should pin down that both programs still start and talk over the serial port.